CheckPhaseStep in TZVM_DataManagement works out the nearest whole number of gates on every call, even for the ordinary step of about one gate, which does not need it. The usual case should be decided first and return early, with results unchanged.

Right now, once gates = f / ref is known, CheckPhaseStep always computes k with std::round and the whole flag. Only after that, inside the continuous block, does it test whether gates lies between -StepTolerance and 1.0 + StepTolerance. If so, it stores f in stepFrequ_[K] (or 0.0 when IsCounterFrequency(f) is false) and returns true. That test uses neither k nor whole. So the most common path pays for a rounding and a comparison it throws away, and the layout hides that this is the main case. I am moving the test ahead of the k/whole computation and folding continuous into its condition. The comment goes with it and now says why it comes first.

Behaviour should stay exactly the same. The condition, the value stored and the return value all stay as they are. A non-continuous step still reaches k and whole as before. A continuous step outside the window still falls through to the existing multi-gate and jumped-back handling. A NaN gates fails both comparisons in either order. Tests should pin down the window edges: gates at 0, at exactly 1.0 + StepTolerance and just above it, slightly negative within tolerance, and several whole gates. They should check both continuous and non-continuous calls, that stepFrequ_ is set only on the early return, and that the 0 Hz substitution for non-counter frequencies still happens.